The administrator command-line tool has no way to manage scholarship tranches or award scholarships to students. Tranche bookkeeping, settlement of tranche charges and per-student scholarship records can only be handled elsewhere, which makes batch or scripted administration impossible. The tool should provide `tranche` and `scholarship` commands and list them in the general usage text.

The CLI dispatches through the `commands()` table, which maps a command name to a `CliCommand` handler taking a `CliContext`. Next to it sits the usage string that prints a summary of one or more lines per command, ending with `report`. To expose tranche and scholarship handling I add two handlers, `commandTranche` and `commandScholarship`, declared in the header beside `commandReport`. Then I register them under "tranche" and "scholarship" in the table. Registering them in the existing table keeps them consistent with every other command: the same parsing path and the same `POLECENIE --help` behaviour. I do not add a separate entry point.

The usage text has to describe the subcommands so an administrator can find them. For tranche that covers list, add, change, delete, receipt, students, report and unpaid, plus settle, which takes either an ID or --all with --date, an optional --first-number and --dry-run. For scholarship it covers award with --student, --tranche, --from, --months, --amount and optional --compensate and --dry-run, plus list, change and delete. The lines stay in Polish like the rest. Tests should check that both names dispatch to their handlers and that the usage output contains the new lines. They should also check that --dry-run on settle and award leaves the data unchanged.